The RAR 1.5, 2.0 and 2.9 decoder tests each carry their own copy of the same scaffolding. Each one builds prepacked entries, writes RAR4 archives, runs our library and unar and compares the extracted trees. Each one also sums up encoder counters and checks that damaged streams fail cleanly. The copies have drifted apart. Some skip the whole test when unar is missing, some check only per-file bytes, and some can't pass a password. The shared test header should give all three versions one consistent way to do this. Our own decoder has to be checked even when unar isn't installed.

Right now the shared decoder-test header has two helpers. `checkBothDecoders` writes a RAR4 archive, runs `unrartest::runAll` into an "ours" directory and checks each entry's status and bytes one file at a time. It then calls `expectUnarExtracts`, which skips if unar is absent and otherwise compares unar's output file by file. Neither helper takes a password, and neither notices extra files that shouldn't be there. Meanwhile the 1.5 and 2.0 tests have their own fixtures (`Rar15Test`, `Rar20Test`) with an `expectRoundTrip` that compares whole trees through `peers::expectedTree`/`compareTrees`. Those fixtures skip in `SetUp` when unar is missing, so our decoder goes untested on machines without unar.

I want one helper that does the stricter check for everyone. `checkBothDecoders` will take an optional password and compare whole trees for both decoders, so "every entry, and nothing else" holds. It will check our own extraction first and only then skip if unar is missing, with the same hint to run scripts/setup-deps.sh that the fixtures print. I'll use `EXPECT_EQ` on the whole status vector instead of per-index checks, which also covers a wrong entry count. Writing the archive becomes `writeRar4`, because the damage-through-archive helper needs it too.

Each version's test builds `Prepacked{stream, version, 0x33, dictionary}` by hand, so I'm adding `packedEntry` with the version, method and dictionary as parameters. The local `packed`, `packedEntry` and `prepacked` wrappers shrink to one-line calls. For counters, the 1.5 and 2.0 tests sum stats through a list of pointer/value pairs, and the 2.9 test loops over bare values with no names. A failed `EXPECT_GT` there doesn't say which counter was zero. A `Counter<Stats>` pair of name and pointer-to-member fixes that. With it, `addCounters` and `expectEveryCounterUsed` are generic over each encoder's `Stats` type, and a table like `kForms` or `kCodes` lists each counter once.

The damage checks also go into the header. `expectDamagedStreamsFailCleanly` takes a decoder factory, the entry, the whole stream and the expected data. The whole stream must decode exactly and half of it must give `ERAR_BAD_DATA`. Then 300 seeded random corruptions must each end in either `ERAR_BAD_DATA` or success with exactly the entry's size, and the sink must never exceed that size. The `garbageToo` flag adds an empty-stream failure and swaps every tenth input for noise. Not every format can promise to reject garbage, so that stays opt-in. `expectDamagedArchivesFailCleanly` does 40 seeded rounds through real archives. Every fourth round truncates the stream and the rest flip one to three bytes. It returns the number of failed rounds, so callers can assert that some damage was actually detected. A success must reproduce the data.

There are a few edge cases. The truncation in the archive helper can reach length zero, since `rng() % bad.size()` can be 0. `entryFor` must then still produce a valid entry, and the entry's file must be named "f" because the helper reads `name + "/f"`. The byte flips index `bad` modulo its size, so the whole stream and any noise input must be non-empty. With the seeds fixed, any failure reproduces.

The three test files need to drop their fixtures and `extractWithLibrary`, switch to plain `TEST`, and call the shared helpers. They should add `SCOPED_TRACE` where labels used to go into messages. The tests should still show that every encoder form is used and that every round trip passes through both decoders. Whether other callers of the old `expectUnarExtracts` exist still needs a look before I remove it.